The shared test helper only offers a fork-and-wait-at-once runner. The multi-process test needs several children running at the same time, so it keeps its own private fork and status code. I want one shared way to start children and collect their status, and no duplicate copies.

Today RunChild forks, runs body in the child, and leaves through _exit with body's result. The parent then blocks in waitpid and reports the exit status, or 128 plus the terminating signal. Because it blocks, it cannot start several children that run side by side. That is why the processes test keeps its own StartChild and StatusOf, which are copies of the same fork and waitpid logic. I will split RunChild into two shared helpers, StartChild and WaitForChild, and keep RunChild as the two composed so its existing callers stay unchanged. I prefer this to adding a "run N children" helper, because the test wants its own loop over writers and its own per-child EXPECT.

The child path is unchanged: _exit, so no destructors or test teardown run twice. Fork failure is not handled before or after. A pid of -1 would go to waitpid, and it probably deserves a look. The processes test then drops its private copies, imports StartChild, and calls test::WaitForChild in place of StatusOf. The unrelated trimmed tests elsewhere need no change here. The eight-writer test should still expect 0 from every child.